The test that non-regular-file targets are refused and kept fails before it reaches its real checks. It builds a read-only folder and then tries to put a file inside it, which cannot work. The setup should succeed, and the scratch folder should still be cleaned up after the run.

Right now the test creates `closed` with mode 0555 and only then calls `WriteAll(closed + "/kept", "kept")`. Since the folder has no write bit, that write fails for an ordinary user. Root can still write there, so the problem probably appears only when the suite runs unprivileged. A second issue follows from the same mode. The `kept` entry inside a 0555 folder cannot be unlinked, so removing the scratch directory at the end would probably fail too.

My fix is to create the folder as 0755, write `kept`, and only then chmod it to 0555 before `RunAsUser`. That keeps the condition the test means to exercise. After the check that the closed folder still holds exactly one entry, I restore 0755 so teardown can remove it. I don't need to ASSERT on that restoring chmod, because it only serves cleanup. The test should still confirm that nothing new appears in the closed folder.